The spectrum display has the plug-in's parameter IDs and the averaging, attack and release time lists written into it. The editor keeps its own copy of the same time lists, and the display hard-codes its own colour values. If a parameter is renamed or a list changes in one place, the display silently stops following it or maps items to the wrong times. The display should follow whatever parameters and time lists the editor hands it, take its colours from the shared colour definitions, and follow no parameters at all when built without any.

Right now FFTComponent names everything itself. attachParameters builds five button attachments from the literal IDs "stereoButton", "leftButton", "rightButton", "midButton" and "sidesButton", and a combo attachment for "yAxisRange". It then re-reads those same literals in a second table to sync each button's toggle state. The averaging, attack and release listeners use file-scope strings "fft_averaging", "fft_attack" and "fft_release". timeForItem indexes private std::array tables whose values match the editor's averagingSeconds and attackSeconds exactly. That is two sources of truth for the same numbers, plus IDs the display has no business knowing.

The fix is to let the editor describe the parameters once and hand that description to the display at construction. I'll give the constructor a small binding value holding the five view IDs in view order, the range ID, the three time-parameter IDs, and spans over the three time lists. The spans borrow rather than copy, so the header must state that the tables outlive the display. The editor side will build this from the parameter table, so the numbers live in one place. I could have the display include the parameter table directly. That would just move the coupling, though, and the header comment can say the editor names the parameters.

timeForItem stops being a template over array size and takes a std::span<const float>. The bound becomes times.size() + 1. The existing NaN-safe form stays: it rejects anything not in [1, size+1) before truncating. An empty span rejects every value, which is the right result. Because the button IDs now sit in an array aligned with view order, attachParameters can loop over parallel arrays of button pointers and attachment slots. One loop makes the attachments and a second syncs the initial toggle states with sendNotification, as before. This replaces the two hand-written tables that could drift apart.

The binding defaults to empty, so a display built without one must not touch the tree. I'll treat a null rangeId as the "no parameters" signal. attachParameters returns before making any attachment or listener, and parameterChanged returns at once. The destructor and the re-attach path both walk the binding's three IDs to remove listeners. They only run that loop when attachedTree is set, and attachedTree is only set after the rangeId check passes, so null IDs never reach removeParameterListener. The const char* IDs convert to juce::String for the tree calls, and parameterChanged compares the incoming String against them directly.

Colours get the same treatment. The on-text colour of the view buttons, the per-view curve colours (currently a mix of DisplayColours entries and literal hex values), the grid grey and the spectrum background all move to the shared palette header. The include paths for the look-and-feel headers follow their move under look/. I haven't checked whether the palette's accent entries reproduce the old literal values, so that needs a look before calling it purely cosmetic. The header gains <span> and the binding struct. The editor must pass DisplayParameters::spectrum when it constructs spectrumDisplay. Anything else constructing FFTComponent probably still compiles thanks to the default argument, but now follows no parameters, which needs checking.

A test should pin down several things. A default-constructed display ignores attachParameters: no attachments, no listeners, and time settings unchanged after parameter changes. With a real binding, item 1 selects the first time and the last valid item selects the last entry. Values below 1, at size+1 and NaN leave the times alone. View buttons pick up their parameter state on attach. Destroying or re-attaching removes exactly the bound listeners.